When a script asks the MIDI recorder to save a take, the file should have to lie inside the folders a script may change, like other script file writes. A refused save should name those places the same way the script file access errors already do, so users get one consistent message.

Today ScriptFileAccess builds its list of writable places with a helper local to its own file, NamesOf. The helper joins the place names with commas, puts " and " before the last one, and turns "temp" into "the temp folder". The recorder's new script-save path must report "outside the folders a script may change (...)" with that same list. Copying the helper would give two versions that could drift apart. I am moving the formatting into foundation::WritablePlaces as names(), so the class that owns the places also owns how they are described. Both callers then ask it for the text.

Here the only change is that the constructor fills placeNames_ from places_.names(), and the local helper goes away. The initializer order is unchanged: places_ is moved in before names() is called on it. The text must come out identical. A test should check one, two and three places, and that temp is rendered as "the temp folder".